On a SocketCAN channel, when the controller's own receive buffer overruns, its error frame says so, but canGetDroppedCount ignores it. Only frames lost to a full queue or socket are counted. Receive overruns reported by the controller should count as lost frames too, so callers see every loss.

Right now countErrorFrame bumps errorFrames_ and moves the bus state through busStateAfterErrorFrame, using the class bits and data byte 1. It never touches dropped_. A controller error frame whose byte 1 reports CAN_ERR_CRTL_RX_OVERFLOW means at least one bus frame never reached the kernel. That is a real loss, yet the dropped count leaves it out. The simplest fix is to add one to dropped_ in countErrorFrame when the class has CAN_ERR_CRTL and the controller byte has the RX overflow bit. This keeps the loss accounting with the error-frame handling. The frame doesn't say how many frames were lost, so I count one per report, as a lower bound. The transmit overrun bit must not count, because nothing received was lost.

The header comment on countErrorFrame and the API docs for canGetDroppedCount and the SocketCAN overview need to say this. The cansend test should send one controller RX overrun (data[1] 0x01) and one TX overrun (0x02). It then expects three error frames in total and exactly one dropped frame.